Today a parsed work keeps only the first play address and its mirrors. Every entry of the video's quality ladder (video.bit_rate[]) is thrown away, so nothing downstream can choose which rendition to save. That matters because rungs differ a great deal. Some are H.265, which many phones and editors cannot open. Some use the service's own codec, which no player plays. Some are DASH streams with no sound. The reader should keep the whole ladder on each work, one entry per rung, so the saving side can pick a rung later. Each entry needs its size, bit rate, dimensions, codec, format and addresses. The reader must also cope with the messy shapes real answers use.

ReadWork currently reads video.play_addr.url_list into playUrl and videoMirrors. It also reads the image post, pinned flag and figures, but it never looks at video.bit_rate. The ladder is in the answer, with gear names, bit rates, per-rung play_addr dimensions and data_size, is_h265/is_bytevc1 flags, a format and a url_key. None of it survives parsing. Choosing a rung belongs to the saving side, so the parser's job is only to carry each rung faithfully, in the answer's order, on the Work, not to pick one.

I'll add ReadVideoLadder next to ReadAddressList and ReadHashtags and call it from ReadWork. It walks bit_rate by index using GetCount, which gives 0 when the member is null, an object or missing. I cap the loop at kMostVideoRungs so a hostile answer can't make it allocate without bound. Every entry still produces a rung, even a non-object one, so indices stay aligned with the answer. For numbers I reuse ReadWholeNumber so values given as text are accepted, the same way the figures are read. Bit rate is clamped to at least 0. Width and height go through a small helper that rejects anything not in 1..65535, because 1e9 or "x" is not a screen. dataSize keeps whatever ReadWholeNumber reports, so a missing or negative value should come back as -1; I need to confirm ReadWholeNumber behaves that way.

The codec is the subtle part. The service's own codec appears only in names, so I check the lowercased gear_name and url_key for "bytevc2" first. After that, either is_h265 or is_bytevc1 set to 1 or true means H.265. Otherwise the rung is H.264. I'm adding a FlagAt helper for those flags. ReadWork's existing is_top check could use it too, but I'll leave that alone for now. The format comparison also folds case, so "DASH" counts as dash. The first address is stored raw, usable or not, matching playUrl. Mirrors go through ReadAddressList so only addresses that may be asked are kept.

Other files need changes too. The header needs VideoCodec, VideoRung, the cap and Work::ladder. The fake answers need to emit a configurable ladder so collection tests can exercise rung choice. A test should cover numbers given as text, H.265 from either flag, bytevc2 found via url_key, uppercase DASH, absurd dimensions becoming 0, a bad first address kept while the mirrors are filtered, a null play_addr, a string entry, a null or object bit_rate giving an empty ladder, and ReadWork carrying the ladder.